The test sources are formatted inconsistently. Function and fixture braces sit on their own lines, tables are aligned by hand, some includes are out of order, and at least one line in the logger fixture is mis-indented. Every edit therefore brings unrelated whitespace churn, and reviewers argue about layout instead of content. I want the whole test tree in one uniform style that the project's automatic formatter produces and can keep producing, so that later changes show only real edits. No test may change in meaning, and the suite must pass exactly as before.

Right now the utilities tests use a layout nobody enforces. Each function and test body opens its brace on a new line. `SetUp` and `TearDown` in `MachineRootFixture` take four lines each even though each holds a single call. Single-statement `for` loops are split across two lines. The integer table in `ReadsDecimalAndHexadecimalText` is packed by hand into columns. The sibling files have the same habits. The logger fixture even has an assignment to `FNow` indented at the wrong depth, and the include blocks are not sorted (`<cstdio>` comes before `<cmath>`). None of this is wrong for the compiler. It just makes diffs noisy.

The cause is that the style has only ever been applied by eye. So I want to run the formatter over the test sources with one agreed style and accept what it gives. That style has attached braces, short one-statement bodies and loops kept on one line, a column limit that wraps the long `DEC-31` expectation, and includes sorted within each block. After this the style is whatever the tool says, so contributors can run it before committing and get the same result.

I considered two lighter options. One is to reformat only the lines I touch from now on. But then mixed styles sit side by side for a long time, and every small edit drags formatting into its diff. The other is to wrap the hand-aligned tables in formatter-off markers to keep their columns. The integer table and the `Case` table in `SplitsSchemeHostAndPort` are the obvious candidates. I'd rather not scatter exemptions. The trailing comma in the integer table makes the formatter put one pair per line. That is longer, but each case is easy to read and to diff. The `Case` table keeps its two-per-line packing with only alignment spaces adjusted, so I can live with that too.

A few edge cases need care. Wrapping must not split a string literal or change any value. The wrapped `ConvertDateTimeToString` call and the reflowed `for` over the date strings only move whitespace between tokens. Include reordering could in principle matter if a header depended on being included after another. Here the moves are `<cstdio>`/`<cmath>` and `<unistd.h>` relative to the Qt headers. Both are probably order-independent, but I'll confirm the files still build. The fix for the mis-indented `FNow` line comes out of the reformat itself, with no semantic change.

Beyond this file, the same pass has to cover the logger tests, the main-window end-to-end tests, the batch-list tests, and probably the rest of the test tree. Formatting only part of it would leave the inconsistency in place. The formatter's style settings need to be committed alongside, so the result can be reproduced. If there is a CI or pre-commit hook, a format check could be added later, but that is a separate decision.

Since nothing behavioral changes, there is no new test to write. What should hold is that every existing test compiles and passes unchanged, with the same names and the same expectations. A second run of the formatter over the result should be a no-op, which shows the chosen style is stable and won't keep churning the files.